In the type analysis report, each "Cost to finish series in …" line (G-4, VF-20, MS-65) should be worked out for its own grade. If a needed coin is priced "Rare" in only one of those grades, that grade's cost should leave the coin out and only that line should end with " + rare". The other lines should count the coin at its real price and carry no mark. This matters because a single rare cell should not distort or flag costs for grades where the coin has an ordinary price.

The cost lines in TypeAnalysisText add up the value of every needed coin of the chosen type at three grades and mark a line when some coin's value there is rare. I still need to check whether the rare state is tracked per cost column or shared across the three lines. A shared flag would mark, or wrongly total, every line as soon as one grade is rare. What I want is simple: a rare cell adds nothing to its own grade's sum and marks only that grade's line.

For the test I use the Lincoln Wheat fixture with bInterpolate turned off, so the value lookup returns "Rare" exactly as the cell holds it and does not estimate a number from nearby grades. The fixture's 1922 is probably rare in the average grade, so I overwrite its value row with a flat 5.00 to take it out of the picture. Then I run two cases on the 1912 S. In one, only column 0 is rare; in the other, only column 8 is. The test assumes these are the G-4 and MS-65 cells. A small helper finds each coin by year and the current report type, and it fails loudly if the year is missing.

For every case, the test takes each of the three cost lines up to its "\r\n". It checks that " + rare" ends only the line whose grade was made rare. It also checks the totals: that line shows $5.00, because only the 1922 is counted, while the other two lines show $10.00, because both coins are counted. VF-20 is never made rare, so it works as a control line that must always stay unmarked at $10.00.